When the exchange filter cannot write an error record (for example, because the data directory is missing), Log_Err swallows the failure and the record vanishes without a trace. The host should learn that a record was lost and why, so that it can report a filter that cannot work.

Today InstanceLog::Log_Err wraps the write of ErrorRecordText in a CarryOn, so any throw from Log is absorbed. That is the filter's contract: Log throws, Log_Err never fails. The cost is that a failing log file goes unnoticed. The test constructs the filter against "/missing", and there Log_Err still returns S_OK while no file appears. I keep the contract. The record stays lost and nothing propagates. After the call, if on.failed(), I pass on.error() to NoteLostLogRecord from logging/lost_log_records.h. Making Log_Err return a failure or rethrow would break callers that rely on it never failing, so a side channel the host can read is the better fit.

The class comment in the header should name this. The test should pin down that successful records leave LostLogRecordCount unchanged and that one failed Log_Err raises it by exactly one. It should also check that LatestLostLogRecordFailure mentions /missing/Corvalith.log. Because the count is probably process-wide, the test measures deltas from a baseline. Host-side reporting, such as the stats command's health lines, probably draws on this.